When deleting a day's rows, a failed delete statement currently does not stop the loop, and the remaining deletes are still sent. If the database has already ended the transaction itself, for example on a full disk, those later deletes get committed one by one instead of all-or-nothing. The deletion should stop at the first real failure.

DeleteDayRows runs one ExecDirect per statement in the pool and reports each error. Success and SQL_NO_DATA both count as fine, since a delete that matches no row is not a failure. Any other result sets ok to false, but the loop carries on with the next statement. The caller still gets 0, but the damage is already done. A database that aborted the transaction on its own, such as on a full disk, probably falls back to autocommit. The later deletes would then be committed one at a time, leaving a partly deleted day outside any rollback. The fix is to break out of the loop on that failure, right where ok is set to false.

I keep FreePool after the loop, so the handles are still released on the early exit, and I leave the SQL_NO_DATA exemption alone. The return value stays 0 on failure, so callers need no change. A test should make one delete in the middle fail and check two things: no statement after it is executed, and the function returns 0. Another case should check that a delete returning SQL_NO_DATA still lets the rest run and the function returns 1.